Rich-media (MRAID) creatives in the banner never learn that the ad has been shown. Today the loader evaluates only the orientation script once the ad finishes loading, so any interface the page has stays in its "loading" state. The page should be told it is now in the "default" state as soon as the ad is shown. Ads that rely on MRAID state changes and events can then behave correctly.

Right now, when the banner's web view finishes loading and the loader moves to kGADObjectStateAdShown, it evaluates exactly one script, the orientation one. After that, a later finish such as a subframe adds only another orientation script. Nothing pushes the shown state to the page's rich-media interface, so a creative that checks its state keeps seeing "loading". The fix is to evaluate one more script at the moment the ad is shown. That script fires ZOVO_MRAIDEvent('update', …) with state "default". It belongs on the same path as the orientation script, not on every finish, so the state update reaches the page once and comes after the orientation.

In the existing delegate test, I'm making the count on first show a hard assert of 2. I also check that the second script contains the update call with "state":"default". The count after the subframe finish moves from 2 to 3, which pins down that a later finish still adds only one script, never both an orientation script and a second state update. The impression count must stay at one. The end-to-end MRAID window test checks the same thing from the page's side, that the state reads "loading" until the ad is shown.